The test engine can only size its buffer as two periods of a whole number of milliseconds. That means buffers such as 276 frames at 48 kHz (5.75 ms) or 52 frames at 44.1 kHz can't be exercised. Tests need to ask for a period in frames so that odd-sized buffers, including render buffers shorter than two queue leads, get streamed and checked.

Today Open computes periodBytes_ as Rate() * periodMs / 1000 * BlockAlign() and allocates 2 * periodBytes_. Any period is therefore a whole number of milliseconds, and the buffers I want to test cannot be reached. I will leave Open's signature alone, since many tests already pass periodMs and the optional reference and instance strings after it. Instead I add a setter, SetPeriodFrames, that stores periodFrames_. When periodFrames_ is nonzero, Open uses it in place of periodMs' worth of frames, and 0 keeps the old behaviour. It is a sticky member, so the next Open uses it until it is set back to 0. I document that on the setter. The implementation change is a single expression in Open.

The tests should pin down that BufferSize() equals 2 * frames * BlockAlign. Examples are 2*276*4 for 16-bit stereo and 104*6 for 24-bit. The tests should also check that streaming at that pace stays in time without glitches, and that a 104-frame render buffer delivers every frame to the device.